Moving large bodies over a connection costs far too many system calls. Every read and write goes in pieces of the connection's BatchSize, which is small, so a body of a MiB or more takes on the order of a hundred recv or send calls. Each write also allocates a new buffer. We want bulk body transfers to move in much larger pieces while everything else keeps the usual batch size. Under a bandwidth limit the piece size must not change, because the pauses are timed per piece. Reads under a read limit must still stop exactly at the limit.

Today TzqNetworkStream::GetBatchSize returns the connection's BatchSize, clipped by ReadLimit. ReceiveInto keeps a std::vector readBuffer_ and resizes it when a piece grows, which zero-fills the new part. WriteBytes builds a fresh std::vector of the batch size on every call. That makes two costs for big transfers: many small recv/send calls, and a fresh zeroed allocation per write. The fix is to let a caller ask for large pieces for one body only. I add a largeBatches_ flag on TzqConnection and an RAII TzqLargeBatchScope that sets it and puts the old value back on exit. A flag set for the whole connection would also enlarge header reads and line reads, and a scope makes the caller opt in where it knows a body is coming.

GetBatchSize raises the result to at least kLargeBatchSize (256 KiB), and only when BitsPerSec() <= 0. The throttle sleeps after each piece, so a larger piece would change the pacing. The ReadLimit clipping still happens after that, so a limited read never asks past its limit. For the buffers I add a small TzqRawBuffer that grows to the largest piece asked for and never clears. One instance serves reads and one serves writes, so neither path allocates or zero-fills again.

Larger pieces make ReceiveInto's loop matter more. Today it loops while received > 0 and the operation isn't complete, so a read that empties the socket before the operation completes ends with one extra recv that returns "would block". When a read limit is set, a short piece means the socket is empty, so I stop there. Without a limit, the loop keeps going so it can still see a zero read, which means the peer closed. If a full piece ends exactly at the limit, more data may be waiting, so I set hasReadData_ so the next read tries before it waits. In the TCP connection, ReadLoop and ReadPass should mark peerClosed_ when ReadToStream ends on a zero read, since that read has already consumed what FD_CLOSE would report.

Tests should use a recording stream. Under a large-batch scope, a limited read of 700000 sent bytes should stop at exactly 300001, the largest recv asked for should equal kLargeBatchSize, and the rest should follow on the next read. With BitsPerSec set, the recorded asks should stay at BatchSize, for example three asks of 1000. A short piece under a limit should not be followed by another recv. HTTP callers that send or receive bodies then need to open the scope, and those changes still need a look.